The hidden control window wakes twenty times a second even when idle, just to notice that a note has closed or that a time has come. It should sleep while idle and still react promptly when a note window closes. This saves CPU and power.

Today the control window's 50 ms tick drives every idle check. ControlCommands::idleTick stamps the clock and runs the minute logic, which also looks at NoteClosedFlag. It then runs WebUpdateCheck, which probably tests SyncAfterTime, and counts ticks toward the attachment scan. A closing note only sets NoteClosedFlag and SyncAfterTime and relies on being polled. If I stop the tick and put the idle checks on timers set for when each is next due, nothing would notice a note closing. So ProgramState needs a hook that fires when a window leaves OpenNotes or OpeningNotes.

A closing note leaves those lists last, after it has set its flags, so a callback at that point sees them already set. I'll keep it to a single static std::function listener, since only the control window cares, and an empty one means nobody is listening. It should survive reset(). The callback fires from both removeOpenNote and removeOpeningNote. A test should check that removing a window calls the listener once, that no listener is harmless, and that the listener still fires after reset().